The section table written for a line should give the ground height under each point, taken from the topography loaded into that line and interpolated at the point's x. Today the test that compares section tables with the comma tables never loads any topography, so nothing confirms the ground column is right. A wrong ground height would quietly misplace points in elevation.

The test SectionTablesCarryTheCommaTablesValues builds a line from two synthetic surveys and places the second at 20. It excludes one record, writes the section table to line-points.csv and exports the line as CSV. It then walks the rows. Excluded rows only have to read "by hand" in column 13 and are skipped. Kept rows must match the line table on ρa and on the stacking error. No topography is loaded, so column 8, the ground, is probably just a default and is never checked.

I write a small topo file from the test itself with two points, -10 at 99 and 300 at 130. The slope is exactly 0.1, and starting below zero probably keeps every point's x inside the range, so extrapolation does not come into it. After running "line topo", each kept row's ground must equal 99 + (x + 10) × 0.1, with x read from column 6. I compute the expected value from the known topography rather than from the line export, because the export may not carry a ground column. That needs a look. The 0.0015 tolerance allows for values rounded when the table is written. The check sits after the skip for excluded rows, so only kept rows are pinned. The test file probably needs <fstream> included.